When a script calls SetResultsFile part-way through a run, the results file it was writing before is not reliably ended. It should be closed as a complete, well-formed results file holding only what was logged up to the switch, with later entries going to the new file. Separately, the update demo ought to be exercised against the headset's real sample timing rather than instant timing, so that the headset restart after the firmware update takes its true time. The demo's report should then show one more passing assertion, so a regression in either area is caught.

Today the script-run data test picks the file to read from the results column alone. An empty column means the default ResultsPath(), and anything else means the bundle's second.xml. No row covers a script that starts on the default results file and then switches to another with SetResultsFile. Nothing checks what happens to the file that was given up. It probably gets dropped without its closing part written, leaving a file that is cut short or empty.

I'll add a row that logs 'first', switches to script_dir + 'second.xml', then logs 'on'. The new file should hold only "information on". For the check I'll stop deciding by the results column and instead read second.xml whenever it exists, falling back to ResultsPath(). That one rule covers the older rows that switch files as well as the new one. When the column is empty and second.xml exists, the default file must have been ended on its own: reading it back must give exactly "information first". This pins down that the switch ends the old file rather than discarding it, and that nothing logged after the switch leaks into it. The expected output stays "Executing script file", so the switch must not raise an error. The runner code that handles the switch still needs a look to make sure it ends the current file before opening the new one.

The update demo test builds its SampleBundle with Timing::Instant. Under that setting the headset's restart after the update takes no time, which is not how the demo behaves for real. I'll switch it to Timing::Sample so the restart takes the time it actually takes, and I'll note why in a comment. I expect the report summary to read 7 assertions, all passed, with commands and waits unchanged at 3 and 9. That means update.js probably needs one more assertion, and I still need to check which one fits.

Sample timing makes this test slower. The 30000 ms wait for the report process is unchanged and should still be enough, but that is worth confirming when I run it.